The "systime" line's rate, taken from the slope of system time against sample position, comes out wrong whenever the host falls behind. The driver then hands over one block as several buffer switches, and all of them carry the same system time. Those identical stamps drag the fit off. The rate should reflect the real clock, so the report can be trusted even on runs where the host was late.

ReportSystemTimes walks g_stamps and does two jobs on each stamp. It counts steps back, stamps ahead of timeGetTime and stamps more than 2 ms behind, and it collects the lag for the p50 and max. It also feeds every stamp into a least-squares fit of system seconds against position, with n set to g_stamps.size(). When the host was late, the driver delivers a block as several switches, and all of them are stamped with one time: that of the block's last half. Earlier switches in such a run sit at smaller positions but carry that later time, so the fit bends and the reported rate is off.

Only the last switch of each run actually belongs at its stamped time. So in the fit I skip any stamp whose successor has the same systemNs, and I count the stamps that are kept so n uses that count instead of the full size. The check only looks at the next stamp, which fits because one block's switches arrive back to back. The final stamp is always fitted. The switch count, back, ahead and late counts and the lag statistics still cover every stamp, since the host really saw those switches late. The header comment needs a sentence on this. The stream test now runs twenty seconds instead of ten, probably to give the fit more points. A test should feed a run of switches sharing one time and check that the rate matches the true one.